Several error messages hard-code numeric limits, such as "1 to 16" threads and "255 bytes" names, and the usage help also states the thread numbers. When a limit constant changes, these texts can quietly go stale and mislead users. Messages should always report the limits the program actually enforces.

When ReadThreads rejects the -T argument, ParseArguments reports "not a thread count from 1 to 16", a literal that only matches ThreadLimit by coincidence. Elsewhere, NameUsable and ConvertStandardInput say "255 bytes" while they compare against ChannelNameLimit. I'll build these messages from the constants with std::to_string, so Usage and ReportFailure get a std::string. I still need to check that both accept one, since a string_view parameter would leave a temporary dangling only if the callee stored it. The lower bound of 1 stays literal.

The usage help is a constexpr string_view and cannot easily be assembled at compile time. Rather than restructure it, I'll put a static_assert beside it that pins ThreadLimit to 16 and DefaultThreadLimit to 8. That way a change to either one breaks the build until the -T help text is updated. Tests should check that an out-of-range -T value, for example 0 or ThreadLimit plus one, prints the limit, and that an overlong name reports ChannelNameLimit.